Three test and benchmark sources each define their own small window subclass that loads a skin layout and picks a page of the "wizardTab" tab. These are the GTK display test, the headless skinned-window tests and the benchmark. The copies have already drifted: one selects page 1 without a null check, and another takes the page and resource ID as arguments. I want one shared helper that every suite uses, so that the three copies cannot drift any further.

In the GTK test, DownloadPage hardcodes "GameLoader.xml", the class name "GtkTestWindow" and resource 130. Its InitWindow calls SelectItem(1) on the result of FindControlAs("wizardTab") without checking for null, and OnClick records sender names in a clicks vector. The headless TestWindow is the general form of this. It takes the layout, the page and an optional resource ID with a default of 130. It sets an initialised flag, and it skips the tab when the layout has none, as CustomMsgBox does. BenchWindow sits between the two: its class name is configurable, but its page is fixed at 1. Rather than keeping a slightly different copy in each place, I'll move one class into a shared LayoutWindow header. Its arguments are the layout, the class name, the page and an optional resource. It keeps clicks and initialised and the null-guarded tab lookup.

For the GTK test, the call becomes LayoutWindow(L"GameLoader.xml", L"GtkTestWindow", 1). That keeps the class name the test used before and still opens on the download page. One behaviour changes: the null guard now applies here too, so a layout without the tab would no longer crash. GameLoader.xml probably has the tab, so this test should be unaffected. The existing assertions already pin the behaviour that matters: the window maps frameless at its layout size, and button clicks reach clicks.